Comparing our layer pictures with gerbv's reports differences that are not real errors. Examples are flashes whose aperture hole another dark shape reaches into, rectangles given only one side, and sliver regions left by pours. The gerbv reader should give the comparison enough about apertures and regions that it can leave these known cases out.

Today the gerbv reader's result keeps only a flash's position, its circle aperture's diameter and whether it is clear, plus draws with their diameter. Rectangles, obrounds and holes are invisible to it. Regions are ignored, and an arc move with I/J would not even match the move pattern. So the comparison cannot tell where a hole is covered by another shape, or where gerbv flashes nothing for a one-sided rectangle. I will extend GerbvFlash with the hole diameter, the hole height (for a square hole), the outer circle diameter (0 for macros) and the width and height of a rectangle or obround. I will also add a GerbvRegion holding its outline corners, with arcs given by their ends, and collect regions from G36 to G37 in GerbvResult.

The header only declares the data. The reader has to parse the standard aperture definitions and record region points. Inside a region, a move becomes a point and not a draw. A test should pin down that a circle with a hole reports holeMm and outerMm. It should also check that a rectangle gives an outer diameter of hypot(width, height), and that region points exclude the trailing draws.